Downloads only catch damaged replies when the damage breaks the reply's form. A byte that changes on the wire into another valid character passes every check and ends up in the data file as a wrong reading. Users need the command-line downloader to offer a `--verify` mode in which every block is read twice, so that such damage cannot reach the saved file unnoticed.

Today the engine checks each field of a block or cell reply for its form and width. That catches a lost byte, or a byte turned into a character the field cannot hold. A byte changed into another legal hex digit still looks valid, though. The only way I see to notice it is to read the same block again and compare, so the engine gets a Verify setting that makes it read every reply twice. The CLI exposes this as `--verify`. I keep it opt-in because it doubles traffic, and most links only lose or mangle bytes in ways the form checks already catch.

The engine tests cover damage with and without verify at the unit level. The CLI still needs an end-to-end test. I run the qlr4 scenario with `damage = 0.0005` and `damage_any = yes`, so the simulator changes bytes into anything, and I pass `--verify` with a trace file. I expect exit code 0, exactly one JSON result line, and a DataFile whose lines equal the truth. To show that the double read really happens, I count `"D" ->` lines in the trace and require at least twice the truth size divided by 128. That assumes 128 lines per block, and the bound is deliberately loose because retries add reads.